Arming and holding a live test window both go through one call that takes a boolean, so call sites read as `arm(false)` when they mean "hold". The interface should express arming and holding as separate, clearly named operations. Test doubles like the RoadProbe fixture must keep recording the order of those calls.

Today `LiveTestWindow` exposes `arm(bool on)`. The `RoadProbe` fake sets `armed = on` and appends `on` to `arms`, so tests can check the sequence of arm and disarm requests. A bare `false` at a call site is easy to misread. I want an `arm()` with no argument plus a separate `hold()`. Since `RoadProbe` overrides the base class, its overrides have to follow the new signatures. `arm()` sets `armed` to true and pushes true. `hold()` sets `armed` to false and pushes false.

I'm keeping `arms` as a `vector<bool>` so existing assertions on the recorded sequence stay valid without rewriting them. I only update its comment to say true means `arm()` and false means `hold()`. The base class declarations and every production caller of `arm(bool)` probably need the same split, and those still need a look. Tests should still pin down that the order of arm and hold calls is recorded exactly, and that `armed` reflects the last call.